Starting a program by a bare name currently looks in the current folder, and in any empty or relative PATH entry, which also mean the current folder or one below it. The program Update starts should not depend on files in whatever folder it was launched from.

Today FindProgram resolves a name without a slash by trying ExecutableDirectory(), then ".", then each PATH entry split at ':'. InFolder turns an empty entry into "./name", and a relative entry is joined as it stands. So a file left in the launch folder, or in a folder below it that PATH names relatively, gets picked over a real program later in PATH. I remove "." from the starting list and, in the candidate loop, skip every folder that is empty or does not begin with '/'. Skipping them there covers both the fixed list and the PATH entries in one place. Dropping only the "." entry would not be enough, because PATH itself can carry ":" gaps or "bin" style entries.

Once empty folders never reach InFolder, its special case for them can go. This matters, since folder.back() must not be called on an empty string. ExecutableDirectory() is probably absolute already, and if it ever came back empty the same check now passes over it. The StartProcess header comment has to say that the search covers this program's folder and then the absolute folders of PATH, never the current folder. Tests should pin down four things. A program that exists only in the current folder is not found by name. Empty and relative PATH entries are ignored. An absolute PATH folder still resolves. A name containing '/' is still taken as written.